People write show JSON files by hand, and today their editor has nothing to check them against. A typo in a field name or a wrong value type only shows up when the packer runs. I want zorvo-pack to print a JSON Schema (draft 2020-12) for show files through `zorvo-pack --schema`. A show should also be able to name that schema under a top-level "$schema" key, so editors can validate and complete as you type.

The packer's main loop knows only -o, --check and --allow-outside, and every run needs a SHOW.json. A schema request needs no show at all, so I handle --schema right where the argument is parsed: print the schema to stdout and return 0, with no input file needed. The schema is built from the registered classes, which is why registerAllClasses() has to run before the ShowSchema helper walks them. A fixed schema file written by hand would drift from the classes as they change. I print the result through Core::jsonText, and the usage text gains a synopsis line and a description for the new flag.

There is a catch. Once a show names its schema under "$schema", the reader would meet a key it doesn't know. So readShow has to erase "$schema" from the top-level object before it reads the rest, guarded by is_object(). The schema only helps the editor and is not part of the show.

Tests should cover three things. First, --schema exits 0 and prints valid JSON that declares the draft and describes the registered classes. Second, a show that names "$schema" packs to the same bytes as one that doesn't. Third, a nested "$schema" is left as it is. How --schema interacts with -o or a show path given earlier on the command line still needs a look.